Client tests currently rely on two separate UDP fakes. One is a simple answer-per-message peer; the other, the master fakes, records every frame and signs server information independently. Tests should use one fake, so master and probe behaviour stay consistent and any protocol change only has to be made once.

In the hosting test, the master is a FakePeer whose answer callback maps each message type to a returned ConnectionMessage. An empty message means no reply. CTS gets MTS "T", and SON and SOF get MON and MOF "O". The joining and lobby tests build version-mismatched server info with FakePeer::serverInfo. The master fakes header already offers a recording peer with a handler that calls reply, plus sinContent for signed SIN content. I am moving every user onto it, not keeping both. The one gap is that sinContent always signs applicationVersion, so the mismatch tests cannot express "Beta 0.10". I am adding a version field to ServerInfo that defaults to applicationVersion and using it in both the content and the signature.

In this file I switch the include and rewrite the handler so it replies only for CTS, SON and SOF and stays silent otherwise, matching the old empty return. The master port still goes into the RealClient config. The test should still show the hosting flow reaching the master with these replies. Whether the old fake can then be deleted still needs a look for any remaining users.